Every main-window test repeats the same setup that points QSettings at a temporary directory, and several of them also keep their own copy of the simulation connect parameters. Gather this shared test setup in one place so the copies cannot drift apart, while each test keeps its own application name.

Each main-window test's initTestCase sets the organization name "busvista-test" and its own application name. It then switches QSettings to IniFormat and points the user-scope path at m_settingsDir. This keeps the tests away from real user settings, but the same four lines live in every test. The transmit, trace and plain main-window tests also each define a private static simParams() that sets interface to 1. The symbols test only has the settings copy. I plan to move both into a shared test header: useTemporarySettings(dir, name) and simulationParams().

The settings helper has to take the QTemporaryDir and the application name. The directory stays a member of each test class, and it has to outlive the test case. Each test keeps a different application name, so runs stay separate. In this file the symbols test just includes the header and calls useTemporarySettings with "tst_mainwindowsymbols". The fileBytes checks that follow are left as they are. The existing tests should keep passing unchanged, and that shows the helper behaves the same as the old code.